When a file's Photoshop resource set ends in a block of odd data size that has no trailing pad byte, writing changed metadata back corrupts it. The rewritten resources put another block straight behind the unpadded one. Readers such as exiftool then see everything after it one byte off, so a caption or other IPTC data written into such a file reads back wrong or not at all. Writing back should keep every resource readable: new or changed blocks should be found, and untouched blocks should keep their bytes.

`ChangedResources` rebuilds the resource sequence. It keeps every piece the file holds, swaps in the changed kinds' blocks at the first block of their kind, and puts kinds the file lacks behind its last whole block. It does this by appending `piece.Bytes` and the changed blocks back to back. That is fine while every whole block has even length. A block whose data size is odd and which omits its pad byte is only readable because it sits at the very end. Once anything follows it, whether an unplaced kind added behind the last whole block or trailing pieces, that next piece starts one byte early.

I want one append path that remembers whether the last thing written was an unpadded block. Before writing anything further it emits a single zero byte. The pad goes in only when something actually follows, so a file whose changes leave that block last stays byte for byte as it was. Empty additions must not trigger the pad or reset the flag, because a changed kind whose block is `nullopt` writes nothing. An odd-length non-block piece should not count; I only flag `Block` pieces whose `Bytes.size()` is odd. Our own fresh blocks are assumed padded. The other merge path, `MergedResources`, has the same flaw and gets the same treatment.

Tests should build JPEG, PSD and TIFF files whose resource set ends in an odd-size block, both with and without the pad byte. That last block should be both some other kind and the IPTC block itself. A caption is written twice. Exiftool and the control should both read it back, the keywords should survive, and the other blocks should keep their bytes.